The effect page tests carry a test that checks nothing. When the OVRA_PAGE_SNAPSHOTS environment variable names a folder, it only writes PNG pictures of the pre, post and EQ pages to look at by eye. Otherwise it skips. It clutters the suite and shows up as a skip in every run without guarding anything. It should go, leaving only tests that assert behaviour.

WritesSnapshotsWhenAsked in EffectPagesTest reads OVRA_PAGE_SNAPSHOTS with std::getenv and calls GTEST_SKIP when the variable is unset. When it is set, it creates the folder and sets a handful of host parameters: the overdrive, vowel, delay, room and EQ switches, delay sync, and some EQ bands. It then ticks each page 40 times and writes PNGs of PrePage, PostPage and EqPage with the EQ on and off. Its own comment says it is not a check. Its only purpose is visual inspection. Nearby, the amp page's content-scale test already writes its pictures to OVRA_SCALE_ARTEFACTS_DIR as part of a real check, so the inspection habit has a home inside a test that asserts something.

I remove the whole test rather than keep it behind the environment variable, because a skipped test that asserts nothing adds noise and gives a false sense of coverage. After removal, I need to check whether the file still uses the snapshot helper, PNGImageFormat, FileOutputStream or std::getenv anywhere else. If not, the helper and any include brought in only for this test should probably go too, so nothing is left unused. I should also check whether any script or document refers to OVRA_PAGE_SNAPSHOTS. No new test is needed, since no behaviour changes.